When jobs are added to a list, each one picks its output name on its own. Under the overwrite rule, two jobs can still end up writing the same file. A job's output can also land on a file that a later job of the same list still has to read as its source. A new job can also take as its source a file that an earlier job will write. Comparing paths literally misses the same file written two ways, such as "/o/./x" and "/o/y/../x". Jobs in one list should never share an output or write over any listed source, and a refusal should say which kind of clash it was and which file.

Today buildOneFileJob and buildSeveralFilesJob each call outputNameForAdd with only the rule and a FileExists callback. If no name comes back, failedName returns a JobBuild carrying kNoOutputNameMessage plus the plain name. The builders know nothing about the other jobs of the list. The batch caller works around this. It keeps m_claimedOutputs as a set and swaps in a different FileExists depending on whether the name is already claimed, forcing NewName when it is. After building, it checks with fs::equivalent whether the output is the job's own source. Nothing checks whether the output is some other job's source, or whether this job's source is an output already planned.

The cause is that list awareness lives in the callers, spread across callback tricks, and the pure naming code can't enforce it. I want the list passed into the builders directly: the outputs and the sources of the jobs already listed. outputNameForAdd should take the listed output names and treat them as taken under either rule. Under Overwrite only disk files may be overwritten, never another job's planned output. Numbering must skip both disk files and listed names. So with "/o/movie.avi" and "/o/movie(New_2).avi" on disk and "/o/movie(New_1).avi" listed, NewName gives "/o/movie(New_3).avi". Comparison has to go through a path-equivalence helper rather than string equality, so "/o/./movie.avi" collides with a listed "/o/x/../movie.avi" and becomes "/o/./movie(New_1).avi". An unrelated listed name must not disturb Overwrite: "/o/movie.avi" on disk with "/o/other.avi" listed stays "/o/movie.avi".

The source checks go in the builders too, in a shared step after the records are made. First, if the job's source is among the listed outputs, I refuse. Then I name the output. Then, if the chosen name equals the job's own source or any listed source, I refuse as well, because sources are read when their job runs, possibly after this one has written. I refuse rather than renumber here. A clash with an input is a different thing from a clash between outputs, and I'd rather report it than quietly move the file. With NewName, a source that exists on disk is already numbered away by the normal check, so that case comes out clean.

JobBuild needs a failure kind and the clashing name next to the message, so callers can word their own refusals. The kinds are none, no free name, output is a source, and source is a listed output. The batch code should build the list from its sources (plus the current one) and its claimed outputs, and switch on the failure. That lets it drop the local sameFile, the callback juggling, and the later equivalence check. m_claimedOutputs becomes a vector matched by path equivalence, and the batch also records sources as jobs are added. Task building from stored slots probably needs the same treatment, since older stored jobs may already share names. That path deserves its own look.

Edge cases: spelling differences in either direction, a source appearing twice in the list, and the Overwrite rule with no disk file but a listed name. The no-free-name case must keep its existing message and now also report its kind.

Tests in this file should cover a table of outputNameForAdd rows for both rules and the list-skipping numbering. They should also cover buildOneFileJob rows for a later job's source, the job's own source, numbering away under NewName, and a source that is a listed output. Each row should check the failure kind, that records exist only on success, and the clash name, and output-is-source rows also the message kOutputIsSourceMessage plus the clash. The existing no-free-name test should also assert its failure kind.